When a text box has its input method switched off, a Japanese input method in kana mode still composes the keys typed into it, so romaji and digits come out as kana. The box should receive keys exactly as typed. Separately, the reading taken from a composition loses a trailing romaji n that has not yet become ん.

Today setInputMethodOn only toggles Qt::WA_InputMethodEnabled and the hints, and isInputMethodOn reads that attribute back. The input method, however, asks the focused widget through the Qt::ImEnabled query, and QLineEdit answers that from its read-only state alone. So an "off" box still reports that it takes input-method text. I will keep the wanted state in a member, inputMethodOn_, and override inputMethodQuery so that ImEnabled is false when that member is off. Because setting the attribute alone does not reach the input method, I also call update on the input method for ImEnabled and ImHints when the box has focus. The attribute now also respects isReadOnly. The number and date boxes and the cell editors need the same kind of override.

For the reading, a preedit such as "しょうてｎ" fails isKana, so composingKana_ is never set from it and the reading drops the final ん. I will add a static preeditKana that turns a trailing n, N, ｎ or Ｎ into ん and returns "" when the result is not all kana. Tests should check that ImEnabled is false when the box is off and when it is read-only. They should check that preeditKana maps a preedit with a final n to ん and returns "" for mixed text. They should also check that an empty preedit with no commit clears the pending reading.